The command-line updater only knows how to get results by scraping the operator's search pages and draw pages. The operator also has a results service that returns draws and their prize reports directly, and the CLI update command should be able to use it. That covers the "service" choice for a source option, a JSON summary on stdout when --json is passed, and the prize reports written to premios.json. An invalid source name should be rejected as a usage error, so scripts can rely on predictable output and exit codes.

The CLI test file currently drives quorvale-cli update against a local TestHttpServer that serves a search page, a draw page and a PDF. It checks the bytes of numeros.dat and edu.pdf, stdout, stderr and the exit code. The download session is being taught to ask the results service first. It starts the service phase unless the source is Pages, and it writes prize reports through the new premios.json store. Once that is in place, the existing page-based CLI tests would probably reach out to service paths on the test server. Whatever that server returns for paths it does not know would then decide the outcome, not the page behaviour the tests mean to exercise. So in the existing fixture setup, next to the search, draw-page and document pages, I make the fake service refuse. The auto source then falls back to pages and those tests keep asserting what they asserted before.

Then I need a CLI-level test for the service path. The session-level service tests cover parsing and request planning. Here I only want to pin down the end-to-end contract of the command. I store the first five draws and give the FakeService two newer ones, 2026-11-29 and 2026-12-06. The second draw is added in a state that leaves its report pending, which is what happens with a draw-night fetch on the Sunday before a Tuesday "today" of 2026-12-08. I run the command with --data-dir, --today, --operator-url, --json, "--source service" and the update subcommand.

The assertions compare stdout byte-for-byte against one JSON object with sorted keys: missing, newDraws, pendingReports and source. The pending list must include the older stored Sundays that have no reports, and it must also include the December 6th draw. numeros.dat must end up equal to the first seven draws. premios.json must contain the 2026-11-29 report, which I match by its "fecha" key and not by the whole file, to avoid coupling to formatting.

Finally I run the command again with only --data-dir, "--source web" and the update subcommand and expect exit code 2, the usage-error code, so a typo in the source name never silently falls back to something else. That run does not need a server, because argument validation should fail before any network work. I'll check that the CLI really validates the source name before touching the data directory.